A cursor that walks a result set refills the same row of Variant values for every record. Today the only way to change a Variant is to build a new one and assign it, so every string or blob column allocates fresh storage on every row, even when the old buffer is big enough. I want to update a Variant's value in place, so a reused row buffer stops allocating once it has grown. Separately, constructing a Variant from a long long value should compile.

Right now Variant only has converting constructors for bool, int, std::int64_t, double, const char*, std::string_view and the others, plus read accessors such as String(), Date() and Bytes(). Assigning a new value means constructing a temporary Variant and move-assigning it. For a string that throws away the existing std::string, capacity included, and the temporary's string is allocated fresh. For a row buffer filled per record, that is an allocation per text or blob cell per row.

I'll give Variant in-place setters: SetNull, SetBoolean, SetInteger, SetFloat, SetDate, SetString and SetBytes. The scalar ones just assign into value_ and can be noexcept. SetString and SetBytes check with std::get_if whether the variant already holds a std::string or a TBytes. If it does, they call assign on it, which reuses capacity when the new value fits. If not, they emplace the alternative. SetBytes takes a raw pointer and a size, because driver column data usually arrives that way, so std::size_t needs <cstddef>. I'm also adding a long long constructor, because a long long argument is probably ambiguous where std::int64_t is long. Where std::int64_t is itself long long, that constructor would redeclare an existing one, so that case still needs a look before this builds everywhere.

Tests should check that each setter leaves a Variant equal to the one the matching constructor would build, using the defaulted operator==. They should cover changing type: a string set over an integer, bytes set over a string, and null set over either. A test should also show that setting a shorter string over a longer one keeps the capacity. Finally, one should check that a long long literal constructs an integer Variant.